The two relay benchmark registrations for ViewedCycle are each packed onto one long line that runs past the project's line-length limit. They are hard to read and will probably fail a formatter or style check. Reflow them to fit the style, with no change to benchmark behavior.

Right now ViewedCycleRelayPlain and ViewedCycleRelayViewed are each registered with one BENCHMARK call. That call chains Name, Unit(benchmark::kMillisecond) and Iterations(40) on a single line, far longer than the surrounding code. The plain and viewed fast registrations are short enough to stay on one line. The relay ones are not, and that probably trips clang-format or a column limit. I want each chained builder call on its own continuation line with a four-space indent, which is how clang-format would lay it out.

This is purely a layout change. The names "ViewedCycle/relay/plain" and "ViewedCycle/relay/viewed", the millisecond unit and the 40 fixed iterations all stay exactly as they are. I considered adding a helper to share the common Unit/Iterations setup, but that is more machinery than two calls justify. Nothing else needs to change, and no test applies beyond confirming that the benchmark still builds and registers the same names.